When an MDF 4 array block (CA) is read from a damaged file, a link can lead to a block of the wrong kind. Today the reader swallows this: a reference or conversion link that points somewhere odd just becomes a null member, and any lookup failure is caught and discarded. The same happens for channel hierarchy and event blocks. A link to a block of the wrong kind should be treated as damage and reported. It should not pass silently as "no reference". Then corrupt files are detected and not half-trusted.

Today Ca4Block resolves its links through a plain MdfBlock used as a finder, usually the header. ReferenceAt calls Find for the data group, channel group and channel links. It wraps each call in a try/catch that returns null, then dynamic_casts the result, so a wrong-kind block also ends up null. ConversionAt does the same for conversions. ReadGuarded calls ReadHeader4 with no expectation about the block's own kind. As a result the array reader cannot tell a missing link from a damaged one, and Ch4Block and Ev4Block each repeat the same lambda-based lookup.

I want one finder object that takes the allowed kinds with each lookup and throws on a mismatch. That means a ReferenceFinder, which I forward-declare here, plus a static kKinds of "CA" on the class that goes to ReadHeader4. ReferenceAt becomes a call to FindElement. ConversionAt passes Cc4Block::kKinds. The stream overload of ResolveLinks builds a finder from the header block and the stream, and still falls back to a null finder when there is no header. I could add more kind checks inside each block's own lambda, but that keeps the duplication and leaves the catch-all in place. Sharing the finder also lets the file object build one index and reuse it for every block.

Zero or negative links should probably still give null. I expect the finder to handle that, but I need to confirm it. Ch4Block and Ev4Block move to the new signature in the same step, and the header's callers need a look. Tests should cover three cases: a CA whose conversion link points at a non-CC block throws; a CA whose element link points at the wrong kind throws; a null link still resolves to null.